An import that is cut short (a crash, a power cut, a failed write) leaves its temporary code map in the working folder, and nothing ever removes it, so these files pile up across interrupted imports. The leftover maps should be cleaned away. A user's own file that only happens to have the same kind of name, nine digits and ".tmp", must never be deleted. That is why the cleanup has to recognise the maps themselves rather than trust the name alone.

Today `CodeMap::Create` picks a fresh name of nine digits plus ".tmp" (`NextName` steps through candidates) and writes the map there. Only a finished import gets rid of it, so an interrupted one leaves the file behind. Matching on the name alone is too blunt, because a user could keep any file under such a name. So I'll add a static `CodeMap::RemoveLeftovers` that lists "*.tmp" through `plat::FindFiles`. It keeps only names of exactly thirteen characters whose first non-digit sits at position 9 and whose suffix, lowercased, is ".tmp", since the listing may match the extension in any case. Then it looks at the contents.

A file counts as a leftover map in two cases. One is an empty file, made but cut short before anything was written. The other is a file whose size is exactly `kEnd + 1`, that starts with '1', and whose other bytes are only '1' or space, except that the last byte may be '0' (per the comment, the last character is '0' or the mark of code 30000). I check `plat::FileSize` first so I never read a large foreign file. A failed open, a short read, a stream error or a failed close all mean "not a map", so the file stays. Who calls this, probably the import before it makes its own map, still needs wiring up. Tests should pin down that empty and map-shaped files are removed, while files with a '0' in the middle, the wrong size, or eight or ten digits survive.